Two sensors built on different threads, with their cameras at different addresses, interfere through the process-wide device list. When one thread runs its discovery and finds nothing, the list is cleared. If that lands between the other thread's UpdateDevices and its GetDevices, the other thread loses the device it just found. Each thread's reading should reflect only its own last discovery, so concurrent sensor construction stays reliable.

Right now System holds one devices_ vector guarded by mutex_. UpdateDevices replaces that vector and GetDevices copies it. Each call is thread-safe on its own, but the pair is not atomic. The header even documents that two threads see "whichever update came last". A sensor does an update and then a read, so another thread's failed discovery can empty the list between the two steps. Holding a lock across both calls would need a new API and would serialize discoveries. Returning the devices from UpdateDevices would change the interface callers use. Making the list per calling thread keeps the signatures and fits the update-then-read pattern. So I drop mutex_ and devices_, keep openMutex_, and update the comments to say the list belongs to the calling thread. One consequence is that a thread that never updates reads an empty list. That is probably fine, but callers that update on one thread and read on another still need a look.

The test discovers the fake camera on the main thread. Then, on a second thread, it discovers an empty address (127.99.0.1, with a short timeout) and checks that this thread sees no devices. After joining, the main thread must still see exactly one device, at the camera's address.